The UI tests around backup and recording need two things the fixture lacks. First, the engine test double does not record whether live backup of the active take has been switched on, so no test can check that the window turns that setting on or off. Second, the way tests answer dialogs that pop up in their own modal loop handles only the first dialog, and only for about two seconds. Tests that face several dialogs, or that need to check how many appeared, cannot be written reliably. Both gaps should be closed.

The engine double derives from AudioEngine_CoreAudio and already overrides setBackupMediaPathsWithFormats to record each call into backupLists before forwarding it. I want the same pattern for setLiveBackupActiveTake. The override stores the flag in a public liveBackup member, false by default, and then calls the base so real behaviour still runs. That lets a test assert on what the window asked the engine to do without touching audio. I'm assuming the base method is virtual, since I mark the override with override; I still need to confirm that in the engine header.

The current whenShown helper is a static template on the fixture. It chains QTimer::singleShot at 10 ms with a tries counter starting at 200. It acts on the first visible widget of type T and then stops. It cannot handle a second dialog of the same type, and it gives no way to tell whether the dialog ever showed. If the dialog never appears, the helper gives up quietly and the test goes on as if nothing were wrong. I'm replacing it with an RAII object, OnShow<T>, that owns a repeating 10 ms QTimer for as long as it lives. Each poll acts on one visible, not-yet-handled widget of type T. It marks the widget with a dynamic property so the same dialog is never answered twice, and returns after acting so each tick does one action. It also counts the actions in times(), so a test can assert exactly how many dialogs appeared.

One edge case is lifetime: the lambda captures this, so the timer must be a member, and the object must outlive the modal call it answers. A test keeps it as a local around the triggering action. Every caller of whenShown has to move to the new object, since the old helper goes away. Tests should pin down the liveBackup state after the relevant UI actions and the exact times() count for each dialog.